The main window gives no way to check a connected device beyond what it shows on its own. I want a Tools menu offering an automatic test of the device's channels and a log of the HID reports going to and coming from the device. A device-properties entry should also appear, greyed out for now. Each tool opens in its own window. Choosing it again brings that same window back to the front. All tool windows close when the main form closes. This lets me qualify hardware and diagnose exchanges without outside sniffing tools.

Today the main form builds a few actions in CreateActions: close, readme, about, a greyed help index, and the forced USB enumeration bound to Button1. The menu bar has only Fichier and Aide. Reports move through two places. WriteOutputReport sends FWriteBuffer through WriteWithinBound and switches on the outcome. HidCtl1DeviceData receives incoming data and ignores the device and report ID parameters entirely. Nothing outside the form can observe either direction, so a journal or a qualification tool has nothing to hook into.

For the menu, I add three actions and an Outils menu between Fichier and Aide. Qualify and journal each get a handler. Device properties has no handler yet, so it is disabled, the same way ActAppHelpIndex already is. Each handler creates its window lazily on first use and keeps it in a member. On every call it does show, raise and activateWindow, so a second click surfaces the existing window instead of stacking a duplicate. The tool windows take the main form by reference. That way they can reach its state and register themselves. I expose QualifyWindow() and JournalWindow() accessors so code and tests can find the live instances.

To observe traffic, I use one FReportListener pointer on the form rather than giving each tool its own hook. It is probably set and cleared by whichever tool window is active, and that still needs settling in those classes. Outgoing reports are reported only on the TWriteOutcome::Written branch, with the buffer data and its size, because a report that failed or was cut short never reached the device. The journal should not claim it did. A small NoteReportWritten helper keeps the cast from void to BYTE in one place.

On the receive side I make the call first thing in HidCtl1DeviceData, before the DeviceDetected early return. That means the log sees every report the controller delivers, including ones that arrive while the form considers no device detected. For a diagnostic tool I think that is the right choice. The original Data and Size are passed through untouched, not the 64-byte-bounded copy the form makes for itself.

Teardown needs care. CloseTools deletes both windows, and I call it both in FormClose and at the top of the destructor, in each case before ReleaseHeldDevice. A tool that is still alive should not outlive the device it may be talking to. Since both paths can run, a second CloseTools must be harmless. So the members have to become null once their window is destroyed, probably by holding them as QPointer in the header, which I still need to check when I declare them there. The same goes for FReportListener: a tool window must clear it in its own destructor, or the form will call into a freed object on the next report. The header also needs the new actions, the Outils1 menu, the slots, and the forward declarations, and the two new window classes must exist with constructors that take the form by reference.

Tests should pin down several things. A successful write reaches the listener with exactly the written bytes and length, and a failed write does not reach it. Received data reaches the listener with its report ID even when DeviceDetected is false. Triggering either tool action twice yields the same window instance. Closing the form leaves both accessors returning null, with no crash when the destructor runs afterwards. Finally, the device-properties action stays disabled.